When a map is created, the large per-pixel work lists (the flooding list and the border pixel list) keep holding their memory after the steps that use them are done. That memory stays allocated for the rest of map creation. Once each list is no longer needed, its memory should actually be given back, which keeps peak memory use down on big pictures.

Right now m_Create_Step_8 and m_Paint_Sections clear p.pixels and p.borders by assigning an empty list. That empties the vectors, but they probably keep their capacity, so a list with one entry per pixel keeps its buffer allocated. p.borders is also never let go after m_Create_Region_Squares has widened the border lines, even though nothing later in that function uses it. It lives on until the paint step. The existing comment says the flooding list "is done with", so the intent was to free it. The clearing just does not free anything.

I'll use the swap-with-a-temporary idiom: std::vector<TMap_Picture_Work::TFlood_Entry>().swap(p.pixels), and the same with TPixel_Entry for p.borders. This reliably drops the buffer. clear() would keep the capacity, and shrink_to_fit is only a request. I'll add the release in m_Create_Region_Squares right after the widening loop and update the comment in step 8. One thing still needs a look: whether any later step reads p.borders after region squares, so that freeing it there is actually correct. A test should check that both vectors have zero capacity after creation and that the created map is unchanged.